The message store identifies an account by a struct named MailAccount, declared in store/mailaccount.h. That name reads like the program's general notion of a mail account. In fact it is only the store's key: server, user, protocol and folder, compared field by field. Because of this, readers and other code can mistake it for the full account. I want the store's account key to carry a name that says it belongs to the store. Its fields and comparison should stay as they are, and the store's behaviour should not change.

Every MessageStore method that touches an account takes a const MailAccount &. That covers beginCheck, userMarks, setUserMark, forgetUserMarks, recordRemoved, messageCount, the private accountId, and keepOnlyAccounts, which takes a QList<MailAccount>. The struct holds server, user, protocol and folder. It has isImap() and a defaulted operator==, and keepOnlyAccounts relies on that operator through accounts.contains(). The struct only describes how the store keys its accounts table, yet its name claims more. So I am renaming the type to StoreAccount and moving it to store/storeaccount.h.

I am keeping it a plain rename. The fields, their order, isImap() and the defaulted equality all stay. Aggregate initialisation then still works in two places: in keepOnlyAccounts, where a row is read back from the query, and in the test constants kPop and kImap. I considered keeping MailAccount as an alias. I decided against it, because an alias would keep the misleading name in circulation. This header is about to change its include to store/storeaccount.h. The declarations here, the definitions in the implementation file, and the test helpers such as listMessages all need the new name.

Other code that builds these keys probably still includes the old header or names MailAccount, and each of those places needs a look. A stale reference should fail to compile, so the build will show where they are. No behaviour should shift. The existing store tests, with POP3 and IMAP accounts, checks, marks and message counts, should pass unchanged under the new name. The one thing worth pinning is that keepOnlyAccounts still keeps matching accounts and drops the rest by field-wise equality.